When the IDA-based integrator has no exact Jacobian, it pays for a fresh difference Jacobian, n extra residual or module passes, every time the solver asks for a new Newton matrix. On smooth runs the solver asks for one whenever its BDF coefficient cj drifts, which is every few steps, so most of that cost is wasted. I want an option to reuse a recent difference Jacobian across those requests, with a fresh one taken after a nonlinear failure or after a bounded number of steps. Results must stay as accurate as with fresh matrices, and the reported Jacobian evaluation count must reflect only the real evaluations.

Today the Jacobian callback always builds J = cj M - df/dx from scratch. It uses the system's column evaluation through newton_matrix or quotients of the full residual, so each linear set-up IDA requests costs a whole difference Jacobian. The only thing that changed between most consecutive requests is cj. The df/dx part is the same or barely moved, and the cj part can be corrected exactly by adding (cj - cj_then) M, or (cj - cj_then) on the diagonal when M is the identity. That only holds when M is constant, so holding must be limited to an empty mass or mass_constant.

I plan to keep the taken matrix together with its cj, the solver's step count and its nonlinear failure count. I will add a type for this next to quotient_columns in this header. It will have take, serve and reset, a step limit of 50, and a served counter so the stats can subtract served matrices from IDAGetNumJacEvals. serve refuses when the failure count has moved or when the step count has reached the step taken plus the limit. I could instead hand IDA a looser cj tolerance, but that keeps a stale cj part. The correction keeps that part exact. A held matrix can still be too stale, so the integrator has to wrap the Newton solver's set-up and report a served matrix as not current. Then a failing iteration retries with jbad and forces a fresh one rather than failing the step. Re-initialisation resets the counts, so reset must forget the held matrix and its served tally.

Tests should pin serve's arithmetic for both identity and dense mass. They should cover refusal on a changed failure count, at the step limit, and after reset. An end-to-end run should check that holding matches the closed form with fewer residuals and far fewer fresh Jacobians than set-ups. The existing bitwise comparison with the bare solver needs holding turned off.